The update check compares the server's whole reply with the current version. A trailing line break or byte-order mark makes an up-to-date program report a newer version. A login-portal HTML page or other stray text gets treated as a new version too. Only a plain version tag should count.

Right now `judge` fails only on a non-page reply, a status outside 200 to 299, or an empty body. Any other body is compared untrimmed with `CurrentVersion`, so a file saved with a trailing newline or a BOM never matches. The checker's `finished` signal also hands the raw body on, so whatever the server returns, even a portal's HTML, ends up in the newer-version notice. I want one place that reads the tag. It strips a leading BOM and a single trailing CRLF or LF, then rejects the reply if it is empty, longer than 32 characters, or contains `<` or any remaining line break. I will expose it as `versionOf`.

`judge` will build on it and report Failed when no tag comes back. The signal will pass on the tag, or an empty string, instead of the body, so its parameter becomes `version`. I am not trimming all whitespace, only one trailing line break, so other blanks stay in the tag. Tests should cover BOM plus CRLF matching the current version, a second trailing newline failing, 32 against 33 characters, HTML, and a status of 299 against 300. Whoever receives `finished` probably needs a look to make sure it treats the argument as a tag.